Saving settings should never leave a half-written settings file: if the app is killed mid-save, the file should hold either the old settings or the new ones. Scan directories with leading or trailing spaces, embedded newlines or surrounding quotes should also survive a save and reload unchanged.

The round-trip test in SettingsFixture saves a TAppSettings and rereads the file through TRegIniFile. Today its scan directories are only one plain path and one with inner quotes, so it never exercises the awkward values. In an ini-style format these are the risky cases: leading and trailing spaces are often trimmed, a newline would split the entry into two lines, and a value wrapped in quotes may have its quotes taken as quoting and stripped. I add " /mnt/two\nlines / " and "\"/mnt/quoted/\"" to ScanDirectories and require them to reload exactly. How the writer escapes values still needs a look, and it probably needs to change.

Separately, how Save writes the file still needs a look. It may write in place, or in several steps, and a kill partway through would then leave a truncated file. I want the file replaced as a whole, probably by writing a temporary file and renaming it over the old one, rather than trying to keep in-place writes short. In the test I watch the path with TFileEvents in WholeWrites mode around settings.Save() and expect Take() to return exactly 1. That pins down a single complete replacement per save: not zero, and not one write per key or section.